Script mode accepts only one expectations file. Users who keep expectations split across several files cannot check them all in one run. The run should read them all and judge them together. When more than one file is given, each verdict, including those in the JSON report, should say which file its expectation came from.

Today ScriptRequest holds a single optional expectFile. WriteJsonReport takes one vector of Expectation and writes each one with "line", "text", "want" and the rest. No field says where an expectation came from, and with a single file none is needed. Once the request takes a list of files, the expectations from all of them go into one vector, and each Expectation records its file. Only then can both report forms say where a line lives. I add a namesFiles flag that is false by default rather than always writing "file". That keeps single-file JSON output unchanged for anyone who parses it now. The key goes right after "line", and the header comment has to describe it.

Loading has to change too. Each file is parsed into its own vector, so a file that checks nothing is still refused even after other files have supplied lines. Every unusable file gets reported, not just the first. A path named in several files is still tried only once. Tests should cover the JSON with one file (no "file" key), with two files (the key sits after "line"), a bad second file, and a path shared across files.